The stale-binary header still exports the session-log and audit record builders, which nothing outside their own source file uses, and it includes judgment and event headers from their old locations. The header should expose only what callers actually use and should point at the current header homes.

Today the header declares isBinaryStale, handleStaleBinaryEvent, buildStaleBinaryDebugRecord, buildStaleBinarySessionRecord and buildStaleBinaryAuditRecord. The last two are probably only called from inside the implementation file. Exporting them widens the public surface for no reason. The header also pulls in records/judgment.h and runtime/event.h, but those now live under model/. The same tidying is going on around it: the audit markdown and judgment finalizing headers are also dropping internal helpers from their exports.

I'll move the session and audit builders into the source file's anonymous namespace, next to staleBinaryStopMessage. They need to sit above every caller there. I'll remove their declarations from the header and keep the debug-record builder public with a short comment. I'll switch the includes to model/event.h and model/judgment.h. auditRecord still arrives through the judgment include. The source file also needs base/clock.h for utcNowISO, and base/text.h instead of store/text.h.

Before removing the declarations, I still need to check that no test or other file calls the two builders. If tests do, they should go through handleStaleBinaryEvent instead. A test should check that the audit record still carries entry type "audit_closeout_abort" with status "skipped".